Step 3 of the identification wizard only shows the comparison grid of files whose community values differ from their own. The other files are missing from it: unchanged files, files that are not found, not supported, without fingerprint or with errors. The summary line counts them, but the user can't see which file landed where unless they dig through the log window. A run with nothing to review shows the user next to nothing. The page should list every file of the run with its result and reason. The list should be filterable by result and by text, and it should follow the user's accept/refuse decisions as they make them.

Right now TDI_Execute puts gridFiles and its ScrollBarFiles together in a plain horizontal row above the status panel. Only files needing review ever appear. Every other outcome shows up only as a number in lblSummary, or as a line sent through AddLogLine to the log window. I want a second view of the whole run. So I move the grid into a review tab and add a files tab, both in a QTabWidget (tabsRun). The files tab holds a QTableView backed by a list model of run files (TRunFilesModel) and a proxy filter model (TRunFilesFilter). Filtering sits in the proxy, so sorting and filtering never touch the rows the run writes. A state combo box (cbFileState) and a text QLineEdit (edFileFilter) drive the proxy. The table starts unsorted so it keeps the run's order until the user clicks a header.

The list must follow decisions made in the grid, such as refusing community tags and turning a row into "Abgelehnt". For that I add a new listener callback, RunFileChanged(row), to iExecuteListener, and the page forwards it to the model. The test harness's forwarding listener also needs this override. The tab titles and combo entries carry counts. Updating them on every incoming file would be wasteful during a large run. A single-shot QTimer (fCountsTimer) therefore coalesces updates into ShowFileCounts, at most every tenth of a second. The tests use QTRY_COMPARE for these labels after a refusal because of that delay. FileStateChosen maps the combo's item data (a TRunFileState) to the proxy. The text box connects straight to the filter's SetText.

Edge cases: when nothing needs review, the page should switch to the files tab instead of showing an empty grid. The summary gains a "neu beigetragen" count, which the existing summary test has to be updated for. Tests should pin down several things. The files tab is selected and titled "Alle Dateien (n)" when nothing is to review. Rows read "file|result|reason". A refusal updates the row. The state filter and case-insensitive text filter narrow the list. The review tab's count follows the remaining entries.